Loading and saving settings, and loading the administrator's preset, all take the whole practice state. That state also holds the program paths, the running exercise, the series and the input lock. The file code only needs the values the schema stores and the location of the settings file, and today it finds that location hidden inside the state. Tests have to build a full state just to point at a scratch file, and startup copies and moves the whole state around a preset load. These functions should take just the stored settings and an explicit file path, and behave exactly as they do now.

Right now `ReadSettings` and `WriteSettings` walk `SettingsSchema` and call `Place(stored, state, position)` on a `PracticeState`. `LoadSettings`, `MakeNewFileText` and `SaveSettings` read `state.IniFileName` to find the file. The save path also puts `state.IniFileName` into the open and create error messages. `LoadPreset` already takes its path as an argument, but it still fills a whole `PracticeState`. At startup, `Practice::Start` copies all of `state_` into `preset` and later moves it back. That overwrites paths and runtime fields only because they happen to be equal at that moment.

The real problem is coupling. The file layer reaches into a grab-bag struct for one string and a set of schema fields. Every caller has to own a complete state, and the fuzz and schema tests have to set `IniFileName` before saving. I am splitting `PracticeState` into a `PracticeSettings` part, a `ProgramPaths` part and the runtime fields. That makes the file functions' real inputs visible: a path, the settings and the window position.

I'm making the path an explicit `const std::string&` rather than moving `IniFileName` into the settings struct. The path is not a stored value; nothing in the schema writes it. `LoadPreset` already follows this pattern, so all three public functions end up with the same shape. I'm keeping `WindowPosition` as its own parameter, as it is now. The schema stores it, but it is not part of the practice settings, and `Close` chooses between the current and the loaded position before saving.

Behaviour must not move. `LoadSettings` still returns false only for `NoFile` and true for a read failure or an out-of-memory parse. The `bad_alloc`/`length_error` fallback still reads an empty document into the settings. A file with every operation off still gets addition switched back on. `AnyOperationEnabled` and the member pointer from `OperationOf` now have to work on `PracticeSettings`, so those helpers probably need retargeting along with `Place`; I'll check them in the schema header. `MakeNewFileText` gains the path parameter so that the read-modify-write still starts from whatever file is at that path. The open and create error messages should name exactly the path the caller passed.

Several other places follow. The header declarations and comments change: the load comment should say "at path" instead of `state.IniFileName`. `Practice::Start` fills `state_.Paths`, loads into `state_.Settings`, and copies only the settings for the preset. Both that code and `Close` pass `state_.Paths.IniFileName`. The session constructor takes the separate pieces of state, and `CollectSoundSets` gets the settings and the exe folder explicitly, with its result stored in `state_.SoundAvailable`. That signature needs a look where it is defined. The schema test and the fuzz test call the new signatures through `state.Settings` and `state.Paths.IniFileName`, and they need to include `PracticeState.h` themselves now that the file header no longer pulls it in.

Tests should pin down a few things. A save to a scratch path followed by a load from the same path must give back every schema value, both at the defaults and at the changed values. Entries belonging to other programs must survive a save. An unreadable file must still make the save report an error naming the given path and leave the file untouched. A preset with `Fixed=1` must replace only the settings and never the paths, so the later save still goes to the user's file. A file with every operation switched off must still load with addition enabled.